Marqueemaster's windows show no application icon. The taskbar and title bars fall back to a generic placeholder, and on Linux desktops the running app isn't tied to its desktop entry, so it doesn't group or show its icon. The app should present its own icon everywhere and be recognized by the desktop.

RunMarqueemaster builds the QApplication, sets the application name and version, creates MainWindow and opens the command line. Nothing sets an icon, so every top-level window and dialog gets the platform default. On Wayland and X11 the compositor matches a running app to its .desktop file by desktop file name, and that is never set either. I'll call QApplication::setWindowIcon once, right after the app object exists and before MainWindow is built, using the AppIcon() helper from about/AppIcon.h. That covers all windows and dialogs without setting an icon on each one. I'll also call QGuiApplication::setDesktopFileName with MARQUEE_APP_ID, which is probably defined in Version.h next to the version text.

The ID has to match the installed .desktop file's basename exactly, so the packaging still needs a look. The icon resource behind AppIcon() has to be available at runtime, or setWindowIcon silently gets an empty icon. A test should check that QApplication::windowIcon() is not null after startup, and that desktopFileName() equals the app ID.